The tests for the installer's choice logic (folder proposals, main-folder changes, accepted main folders, products offered, slots and default options) are hard to read and extend. Each case spreads registry values and product flags across wide structs of booleans and separate fields. A non-string Program Files entry is never exercised. Offered products and offered options are checked apart from the product cases that decide them. The same ground should be covered in a compact, readable form, with every existing expectation kept. Missing-value handling for the Program Files entry should be pinned, and option availability checked against every product combination.

Today ChoicesTest sets up the registry in two ways. An AppPaths helper writes the three App Paths "Path" values for Vortel.exe, NorvikFTP.exe and NorvikFTPSrv.exe. The folder-proposal test writes the maker key and ProgramFilesDir itself, from a six-field struct per case. Product choices appear everywhere as brace lists of four booleans, and slot and option expectations as std::array<bool>. A failing case prints a row of trues and falses that I have to map back to products by position. The non-string check turns only the maker key and the emulator App Path into DWORDs. ProgramFilesDir keeps the empty string from the last case, so a non-string Program Files value is never tried.

I want every registry input a proposal depends on to fit in one string. I'll add a Registry helper on the fixture. It takes the maker's main folder, Program Files and the three App Paths folders, separated by "|", splits them and writes all five values. The cases become pairs of input line and expected rows. The rows already use "|", so input and output read alike. Product sets get the same treatment: a Chosen helper turns a four-character mark string such as "+--+" into an engine::ProductChoice. Slots and default options are also built and compared as "+"/"-" strings. The fixture can then be a plain struct, and the maker key constant goes away because only Registry and the DWORD check use that key.

The splitter has to get empty fields right, since most cases leave some value blank. "||||" must give five empty strings and the trailing field must be kept. A loop that pushes substr(at, bar - at) and stops once find returns npos does that. Chosen reads exactly four characters, so every mark string must be four long. For the non-string check I'll also turn ProgramFilesDir into a DWORD. The expected result stays kDefaultMain with the default subfolders, which now proves that a non-string Program Files value reads as missing too.

The separate OfferedProducts test merges into the slots-and-options test, since both are about what the medium and the chosen products allow. With MediumProducts set to kFtpClientGroup, OfferedProducts must equal Chosen("-++-"), and AnyProduct must be false for none and true for the server alone. The two standalone OptionOffered assertions become a per-case check. After DropUnofferedOptions on all-true options, option i must equal OptionOffered(i, chosen). The marks of the remaining options must equal the marks of products 0, 1 and 3 of the choice. That covers the five product combinations of the cases.

The main-folder test keeps its five cases as tuples of typed folder, product marks and expected rows. That includes the tab-prefixed path, which changes the rows because only blanks are trimmed. Its setup becomes a Registry call with empty maker and Program Files fields and the three default-based App Paths. The full-path test splits into one loop of accepted inputs under EXPECT_TRUE and one of rejected inputs under EXPECT_FALSE, plus the existing trim check on "  C:\\Jest \\ ".

Nothing in the engine changes, so the tests must still fail for the same reasons. Each expectation should stay character-for-character equal to the old one, only written in marks. I'll compare slots and defaults in one string joined by a space, streamed with the chosen marks, so a failure shows the whole row at once. Other test files are being trimmed alongside this one, so I should check that no helper I drop here is used elsewhere.